When an SMS cannot be deleted, stored or recorded as handled, the system log should name that message's modem index. Today it prints a wrong number. The operator needs the real index to find the SMS that stays on the modem, or that stops SMS reception.

All three of these lo_slog calls pass an empty string "" and then the index. The format strings have %li as their only conversion, so the first conversion reads the "" argument instead of the index. That mismatch is undefined behaviour. In practice it prints pointer bits or garbage, and the real msgindex or index is never formatted. It affects sm__loeschen when AT+CMGD fails, and both early returns in sm__lesen.

One fix is to drop the "" argument. But it probably exists because lo_slog expects a string in that position, so I still need to check its signature. The lower-risk fix keeps the call shape and adds a leading %s in each format string. The empty string then expands to nothing and %li lines up with the index. I also need to check the declared types. sm__loeschen formats msgindex with %i for the AT command, so if msgindex or index is an int rather than a long, %li is still mismatched and wants a look. A test should force a failed delete and a failed store, then check that the log line contains the exact index, for example "SMS 3 could not be deleted".